The failure-line tests expect Windows' own English error texts, such as "The system cannot find the file specified", word for word. Under Wine the system words the same error codes differently and more briefly ("File not found"), so these tests fail there even though the loaders behave correctly and report the right code. The tests should check that a line carries the system's text for the expected error, whatever that text is, so that they pass on Windows and under Wine. The exact Windows wording should still be checked where the tests run on Windows itself.

Today several tests build the expected line from fixed English sentences. One is the TGA loader's "no such file (...)" line, and another is its missing-folder line. Others are the BMP texture loader's "LoadImageA failed: ..." line and its truncated-file "The data is invalid" line. The control bitmap loader's lines for a missing file and a missing path are fixed the same way. The code under test probably formats the error through the system, so the text in the line is whatever the system gives for the code. On Windows that matches the literals. Under Wine the message table is Wine's own, and the comparison fails on wording alone.

What the tests really mean to pin down is the shape of the line around the system's text, and which error code was reported. So I want the expected text computed from the code at run time. A small helper, SystemText, calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed buffer. System messages end in a full stop and CRLF, which the lines don't quote, so the helper trims trailing carriage returns, newlines, full stops and spaces. I check the last character with strchr against a short set, which needs <cstring>. I could have kept the literals and skipped these tests under Wine. That would throw away the checks of line shape and file naming, which are the point of the tests and do hold under Wine. I could also have added a second set of Wine literals. That ties the tests to one Wine release's wording and doubles the expectations.

Computing the text has a cost: it no longer shows that the wording is Windows' own, which the comment above the helper promises. So I add one small test, TheWordsQuotedAreWindowsOwn. It pins the three Windows sentences for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DATA, and it skips under Wine through SKIP_UNDER_WINE from the winapi wine.h header, which this file now includes. On Windows the old literal expectations are then still implied, since the computed strings must equal them.

There are edge cases in the trimming. strchr also matches the terminating NUL. That is harmless, because FormatMessageA's returned length excludes the terminator, so text[length - 1] is a real character. If FormatMessageA fails it returns 0, and the helper gives an empty string. The line comparison would then fail visibly rather than pass by accident, unless the loader also produced nothing. The 512-byte buffer is ample for these messages. I pass language id 0 so the lookup follows the system's usual language choice, as the code under test probably does too. That should be confirmed in the loaders, because a mismatch in language would break the comparison again.

I leave the folder-as-file expectation alone. It already goes through its own per-platform wording, and other expectations such as "slot 7 is not loaded" are the program's words, not the system's. Those stay as literals, concatenated around the computed text.

The same effort touches sibling test files. They include the wine header, skip a LoadImageA case that crashes under Wine, and print box texts on failure. This file only needs the helper, the Windows-wording test, and the swap of literals for calls. A run on Windows should show every test passing as before, and a run under Wine should pass the failure-line tests and skip the wording test.